The end-to-end test file has become hard to read. It is full of small one-off helpers, and some steps are written twice. The "tap Cancel" step appears as a local lambda in one test and again, inline, in another. The expected-log values in the Ctrl+C/close-request test are spelled out on each row. The image and font error probes repeat the same clear-error and read-error scaffolding, and the font probe does not run in the program's work folder the way the image probe does. I want the file tightened so each idea is stated once, with every scenario still checking exactly what it checks today.

Today the file has a `Shows` helper that only wraps `CompareImages(expected, seen, 8).None()`, and it has exactly one caller, the screen wait in the fixture. Putting that comparison inline in the `WaitForScreen` predicate costs nothing and removes a name the reader has to look up. The `<set>` and `<sstream>` includes look unused now. I still need to confirm nothing else in the file depends on them before I drop them.

The "tap Cancel" step is the clearest duplicate. In the scenarios test, `tapCancel` is a local `Action` that presses on `Layout::kCancelRing` and then releases. The missing-resources test does the same two calls by hand inside braces. I'll make it a file-level `kTapCancel` next to `kRelease` and `kCtrlC`, and move its comment along: a release inside the ring counts as a click even when the press was dropped. Both places then call it: the flood row wraps it in `UntilItLeaves`, and the resource test calls `kTapCancel(one)` when `row.cancel` is false. The behaviour is identical, because the lambda only forwards to `PressOn(...)(r)` and `Input().Release()`.

In the Ctrl+C and close-request test, `handOff` is a one-element `Log`. It is only ever spliced into `serverGone` or indexed with `[0]`. Making it a single `LogLine` lets `serverGone` use `push_back`, and it lets me name two shared logs. `whole` is `Whole(TEST_SOURCE_DIR, {}, "--view-main")`, used by both the Ctrl+C row and the close-request row. `noView` is the real-path line followed by the hand-off line, used by both no-memory rows. Each row then fits on one or two lines, and the expected contents do not change.

The error probes are the substantial part. `ImageError` enters `dir`, clears the SDL error, loads, reads `SDL_GetError`, frees the surface and returns to the old directory. `FontError` does the same clear/load/read/free dance with `TTF_OpenFont`, but it never changes directory. I'll pull the directory handling and error capture into one `ErrorAfter(dir, load)` that takes the load as a `std::function`. `ImageError` becomes a one-liner around it. One edge case: the old code freed only when the pointer was non-null. `SDL_FreeSurface` accepts null. `TTF_CloseFont` probably does too, but I should check the SDL_ttf version in use before I rely on that. The error text is read only after the load has also freed what it opened.

For the font, the work stays with the single caller: `TTF_Init`, then `ErrorAfter(dir, ...)` around open/close, then `TTF_Quit`. I keep init and quit outside the probe so that `ErrorAfter` stays generic. This also means the font probe now runs in the same folder the program runs in, which matches the comment's promise of "the same load in the same folder". If `fontPath` is relative, that matters for matching the program's message. If it is absolute, the output should be the same as before.

No new test is needed. The existing scenarios already pin down the behaviour: the flood-then-Cancel row must still end, the missing-resource rows must still print "Error = ..." and "Unable to load font: ...(...)" with SDL's exact text, and the five hand-off rows must still produce the same logs. I'll run the whole end-to-end suite and confirm every row passes unchanged. I'll pay particular attention to the font rows, since those now capture the error from inside the work folder.